When `EncurtaDescricao` shortens a description and a figure does not fit, the figure disappears without a trace. Examples are an amount, a phone number or a date. A reader cannot tell that a value was dropped. The figure should give way to "#" marks, as wide as the room allows but no wider than the figure, so it is visibly missing.

Today, when a `Palavra::Cifra` unit does not fit even with nothing before it, the loop drops it from `sufixo` entirely. "00001234" therefore comes out empty, and "Saldo 1.234,56 D" at width 9 gives "Saldo" followed by blanks, as if there were no figure. I want the same choice to fall back to a single "#" when a mark fits, keeping the blanks before it. The figure is dropped outright only when even one mark doesn't fit. A figure alone on a line already gives way to marks elsewhere, and this should read the same.

The mark's position has to survive later cuts to the words before it, so I record it as a distance from the end plus the figure's width. Once the final form is chosen, I widen each mark one "#" at a time while `cabe` still holds, up to its own width. The leftmost mark goes first. Both return paths need that widening. The header comment and tests should pin cases like "Pago #### 15/12/2026" and "00001234" becoming "#######".